The variant check on terms, like the other term walks, notices a cycle only after it has taken more steps than any acyclic term could need. That bound grows with the heap size, so small cyclic terms can cost a long walk before the cycle is found. Cycles should be caught early, and the walks should go on working on rational trees.

Today is_variant walks pairs with a work_stack and asks budget.spent() at each compound. A visited_cells set is built only once the cycle_budget has spent a step count that, per the comment, no acyclic term could reach. Since cycle_walk_bound is the heap size plus 1024, a short cycle in a large heap is walked round and round for that long. The cycle_budget is being changed so that spent takes the compound cell and the pending depth, Brent style. It marks a cell at doubling intervals, and meeting the mark again inside its own walk counts as a cycle. The heap bound stays only as a backstop check.

So here the seen_before lambda also captures pending and passes p together with pending.size() as the depth. The same is done at the other callers of spent (compare, copy, ground, copy size), and the acyclic walk takes a cycle_budget in place of its own step bound. The comment should say that the visited set starts at a met cycle or at the bound. A test should build a small cyclic pair, check it against a variant and a non-variant, and see the result come back promptly.